Member names in the distribution's member table can currently hold bytes at 0x80 and above, and such names are accepted. Whether two such names are the same file depends on the code page of the installing machine, so the case-blind name checks cannot be trusted. Names should be refused unless they are ASCII only.

CheckMemberName walks the name byte by byte and already refuses control characters, reporting the byte with Hex2. A byte at 0x80 or above passes, so a name like "\xE4.txt" is valid today, and the test table even lists it as a valid name. The trouble is that the case-blind comparisons used to catch clashing names only hold for ASCII. In a DBCS code page such a byte may be half of a letter, so I cannot fold or compare it reliably. Trying to honour some code page here would tie the archive to a machine it never sees, so I refuse the byte and name it, the same way control characters are refused.

Printable also has to show such bytes as \x escapes, or the error message would print raw bytes. The valid-table row drops "\xE4.txt", and a refused row for "\xC4.txt" expects "(\"\\xC4.txt\"): name contains the non-ASCII byte 0xC4". The command-line pack test should refuse a UTF-8 member name at its first byte, 0xC3.